The radio simulator gives no sign of whether the host program asked for RTS/CTS handshaking on its serial line. As a result, the tests cannot check that memvault-cli's new --rts and --no-rts options, or the stored setting, actually reach the port. The simulator should note in its trace when the host turns handshaking on or off.

Today the simulator reads the host's line settings from the pty master through hostLineOf, which gives baud rate and stop bits. Inside main, the watchLine lambda compares that against the last seen HostLine and reacts when it changes. The CRTSCTS flag is never looked at. A pty has no wires for handshaking, but it keeps the c_cflag bit the program set, so reading it with tcgetattr is enough to learn what the host asked for. I'll add a small helper that returns true only when tcgetattr succeeds and CRTSCTS is set. main records the starting value next to line. Each time watchLine runs, it compares the current value and, when it differs, emits a "~ host RTS/CTS handshaking on/off" trace line through radio.onTrace, if one is set.

The flag stays out of HostLine on purpose. That struct carries baud and stop bits, and changes to it probably drive other behaviour in watchLine, so handshaking only gets logged. Because a trace is written only on a change, a run started with --no-rts should leave no "RTS/CTS" lines in the log at all. That is the same reason the starting value is captured without logging. The CLI end-to-end test should check both sides: nothing logged under --no-rts, and "handshaking on" logged when the stored setting applies.